The on-disk test helpers can already damage a relation's pages in other ways. They cannot yet put the heads of big records, rows wider than a page, onto pages whose line index is garbled. Without that, the server-backed test has no way to check that the table reader's search finds such heads and their fragments and reads every row back whole. The helper should report which pages it damaged and how many heads they held.

The helper module already has routines like ShortenPointerPage that open a DatabaseFile, walk its pages and rewrite one in place. The reader now lets its search take a record carrying the incomplete flag when the header has a next link and fragments can be read. So the server test needs damage that leaves the head's bytes intact but garbles the line index. That way the head can only be found by searching the page body. I walk the relation's data pages and count, via each page's line entries, primary versions that are heads: flags with none of chain, fragment or blob (2, 4, 16) but with incomplete (8). I skip entries with a zero offset, a length under 22, or an extent past the page. I skip pages with no heads, so every damaged page is one where the new search path matters, and I stop once `count` pages are done.

For the damage I overwrite every byte of the line index, from offset 24 up to the line count, with a seeded xorshift stream. The damage then changes with the seed but repeats for any given seed. I leave the fragments' own pages untouched, since the search reads the chain through their line entries. I return the page numbers and the total head count so the test can assert that damage actually happened, and that every head is recovered without a row being garbled.